Outline items and link annotations whose destination is a name object are ignored today, because only strings or arrays are resolved. Names are how the older catalog Dests dictionary refers to destinations. Such bookmarks and links should resolve to their pages like string-named ones do, so that splitting by bookmarks and keeping links both work for older PDFs.

Right now three places resolve destinations, and each does it by hand. The reader's readOutlines, getBookmarkPage (through namedDestination) and targetOf all do the same thing. They take an array as it is. They look up a string in NamesObjects and unwrap a dictionary's D. They treat anything else as no destination. A /Name destination, like /p1 pointing into the catalog's Dests dictionary, drops into that last branch. My understanding is that NamesObjects already holds entries from the catalog's Dests dictionary too, so the gap is only the type check. I'll add one reader-level helper, explicitDestination, declared in this header. It takes a string or a name, looks it up the same way, and otherwise returns asArray. It returns nil when the reader is null, or when NamesObjects is missing for a string or a name. I'll remove namedDestination and point all three callers at the helper, so the three paths can't drift apart again.

For tests, the fixture generator gets an oldStyleDests option that writes a catalog Dests dictionary with name keys. It also gets "name" and "namegoto" forms for outline items and links. Tests should check that bookmark pages and link targets resolve for both the direct /Dest form and the GoTo action form. They should also confirm that the string-named and array cases still work.